The check for the "AddNode (every per rows)" grouped case computes the expected node count from a formula on the data row count. That formula can disagree with how nodes are actually placed, so the case fails or passes for the wrong reason. The expected count should come from the real node placement rule.

Right now the expectation is `(Data(g) - 1) / s.per`. It assumes a fixed relation between the data row count and how many nodes `AddNodes` produces. That relation only holds for some shapes. It depends on what `Data` returns relative to `FixedRows()` and `RowCount()`, and I should confirm that. The placement rule I want to mirror starts at the first non-fixed row and steps by `s.per`. It counts a node only while `r + s.per < g.RowCount()`, which means each node needs a full group of `per` rows after it inside the grid.

I'd rather walk the rows explicitly than tweak the division. A loop that copies the stepping keeps fixed rows, partial trailing groups and odd remainders correct for every shape without separate arithmetic. I should check that this bound matches what `AddNodes` does, especially when the last group is exactly full or short. Where a shape has fewer than `per + 1` data rows, the expected count should be zero. The failure message stays the same and still reports `NumNodes()`.